When a listing is edited so that the image grows, it can quietly spread over memory just past the old end that the program reads, writes or names as a RAM variable. Nothing warns about this. The analysis should record the lowest such places after the image and who uses each one. The checker can then report, on reassembly, when an edit makes the image cover them.

Model::Data keeps the image, its base, its segments and an instruction count. It has no notion of where the image ends as an address, and it keeps nothing about memory beyond that end. The flow pass already knows register values, so for an access with a known address it can hand the address, width, kind of use and instruction address to the model. The model needs an end() that follows the segment mapping through address(size()-1)+1, so a multi-segment image ends where its last byte sits. An image ending at the top of the address space gives 0, and I treat that as "nothing after".

I keep only kMostAfter (8) entries, in a std::map ordered by address. Only the lowest places matter, because growth hits them first, and a full map drops anything at or above its highest key. Only the first user of an address is kept; a repeat use at the same address just widens the size. A use that lies wholly inside the image is skipped, and so is an address inImage resolves, which covers a segment that sits above the last byte's address. A use that straddles the end is trimmed to start at the end. I compute address+bytes in 64 bits to avoid wraparound. Tests should pin down the trimming, the cap and eviction, the max on size, and the e==0 case.